The help window can be opened from the picture maintenance dialog. Any box that dialog then puts up must not freeze the help window: the About box, the file chooser and an error message box. Each should block only the window it belongs to, so the player can keep browsing help while a box is open. Today nothing checks this from the player's side. The existing checks only look at how the help window itself is set up, which cannot tell whether an application-wide modal box blocks it. I want clicks on the help window confirmed to get through while each of these boxes is open.

The contents test asserts that the viewer has no parent widget and is non-modal. That describes the viewer only. A box opened as application-modal by someone else would still block it, and those assertions would pass anyway. So they prove nothing about what the player experiences, and they rule out other legitimate setups. I'll drop them and test the behaviour itself.

The existing helper clickLink finds the anchor fragment in the document, moves a cursor there and sends QTest::mouseClick to the pane's viewport. A click sent straight to a QWidget skips the window-level modal blocking Qt applies, so it could never show the viewer being blocked. It is also fragile, since it depends on geometry and scrolling. Link-following doesn't depend on modality, so I'll reduce clickLink to emitting anchorClicked on the pane. That keeps the link tests without the text-block walk, and the QTextBlock include can go.

For blocking I need a click that takes the window system's path. clickTab will map the centre of a tab's rect from the tab bar into the viewer window and click the window handle. The click is then dispatched through the QWindow, where a blocking modal window can stop it. The helper returns the current tab index, so a blocked click shows up as an unchanged index rather than a hang.

The new test builds a PictureMaintenance over a plain game window, using ScriptedServices for pictures, files and settings. It also needs a small PictureDialogHost whose showAboutBox opens AboutDialog::showModal over the maintenance dialog with a SystemCalendar. Inside the dialog's exec, a zero timer triggers mnuContents and asserts the viewer is shown. The test then opens each box in turn: About via mnuAbout, the chooser via btnBrowse, and a message box by applying a path with no label. Before each, it queues a callback that clicks tab 1, then tab 0, then closes QApplication::activeModalWidget(). The last call runs directly and closes the maintenance dialog itself. If every click gets through, the recorded indices are 1, 0 four times. Closing the active modal widget regardless of the result keeps a failure from wedging the test.

There are edge cases. The file chooser has to be a Qt dialog, not a native one, or activeModalWidget won't find it. The picture tests already cast the active modal widget to QFileDialog, so probably it is non-native, but I'll check. The message box must appear when applying "/p/x.jpg" without a label, as the comment assumes. The fixture's include moves from scripted_help to scripted_services, and I'll make sure commands still comes from there. If the test fails, the likely fix is in how those boxes are made modal: window-modal to their owner rather than application-modal, parented to the dialog. That needs a look in the box code, not here.

The test should pin down the full sequence of eight tab indices, one pair for each open modal window including the maintenance dialog itself. A regression in any single box then shows up in its own position.